The pane factory functions in the settings panes reach back into the whole settings app to get their operation handle and status. Panes should depend only on the few values they actually need. This untangles them from the app and makes each pane easy to build on its own.

Right now network_pane takes a settings_app::PaneInputs, but it only uses that to call inputs.app.pane_operation() and inputs.app.operation_status(). It includes settings_app/pane_factory.h to get there. Several sibling panes (printers, updates, users, power, bluetooth, storage) also include settings_app/settings_app.h. Users and updates even take a SettingsApp directly. So every pane is tied to the app type. I want PaneInputs to carry the values directly as pane_operation, operation_status and device_mesh_operation. I also want it to live in a pane-side header, panes/pane_inputs.h, which the network pane can include in place of the factory header.

I am keeping the settings_app::PaneInputs name and namespace so the signature of network_pane stays as it is. Users and updates move over to PaneInputs so that every factory has the same form. The device mesh pane still gets its own operation handle. The pane_factory code that fills PaneInputs probably needs updating too. A test should build a pane from a plain PaneInputs with no SettingsApp behind it and check that the pane uses the operation and status it was given.